With skin 2, clicking the Help button on the main window does not drop the help menu where it belongs. The menu should open just below the button and a few pixels to its right, matching the skin's layout, so it lines up with the button it belongs to. The behaviour needs a regression test so it stays put when the window moves.

Today the Help test only checks the menu's captions and that the first entry's shortcut is F1. It never clicks ButtonHelp, so nothing covers where PopupMenuHelp opens. For skin 2 the menu should sit 5 pixels right of the button's left edge and directly below it. With the window at (100, 50) I expect the button at offset 40 across and 513 down, 30 high, which puts the menu at (145, 593). The popup code probably computes the position without taking the skin into account, or takes it from the wrong corner of the button. I still need to look at how the click handler maps the button's geometry to global coordinates and whether other skins add their own offset.

I'll build the test window from FullEdition with Skin and Res both set to "2", since the offset is skin-specific. I'll keep a reference to the main form, move the window to a known spot, click the button through Find, and then check that the popup is visible and at the exact pixel position. Moving the window first pins down that the position is relative to the window, not absolute screen coordinates. The test must hide the menu afterwards so later tests don't inherit an open popup. The caption and shortcut checks stay as they are, and the test gets a new name to show that it now covers placement too.